Tidy the real-window tests and the files they exercise. Several sources are out of step with the project's formatting rules, mainly include order and wrapping. The recent-files test launches a second kelvane process with leak detection switched off completely, so any new leak in that window would go unnoticed. Leak checking should stay on there, with only the known, accepted leaks suppressed. The project tree should also state plainly that commands can never be moved by dragging, only through the editing commands. Finally, the table of user actions in the "nothing changes during a run" test should be easier to read and extend.

In the test that checks nothing a user does during a run changes its commands, each row holds a `during` lambda. Several of these lambdas repeat the same shape: pick the command at some index with `Pick(Commands().GetAt(n))`, then send one or more key presses to `Tree()` through `PressOnWindow`. The Ctrl+Down row writes the same press out twice. This makes the real differences between rows (index, key, modifiers, repeat count) hard to see, and every new row invites another copy.

I'll add a small local factory, `press`, that takes the command index, the key, optional modifiers and a repeat count, and returns the `std::function<void()>` the row wants. It captures its arguments by value and `this` explicitly, so the returned callable does not depend on the factory's parameters still being alive. The repeat count lets the Ctrl+Down row collapse into `press(1, Qt::Key_Down, Qt::ControlModifier, 2)`. Rows that do more than pick and press stay as written lambdas. That includes the one that walks the Project menu IDs and the one that pastes and clicks the Vcc-off control. Forcing them into the helper would hide what they do. The rows run in the same order as before and do the same things, so the expectations after each row need no change.

The more substantive fix is in `TwoWindowsSavingInTurnKeepOneRecentList`. The child process currently gets `LSAN_OPTIONS=detect_leaks=0`, which silences LeakSanitizer for the whole second window. The child runs the real application, opens a project and saves, so it covers real code paths, and a leak introduced there would pass unseen. I'd rather point it at a suppressions file: `suppressions=` joined with a build-provided path macro, `KELVANE_WINDOW_LSAN`. Known leaks, probably ones from Qt or the platform plugin under the offscreen QPA, stay quiet, and our own leaks still fail. The build setup still needs a look. The macro must be defined for the test target as a string literal so it concatenates with `"suppressions="`, and the file it names must exist and list the current offenders. Otherwise the child will probably start reporting leaks and the test will trip on its exit status.

In the project tree control, I'll set `setDragDropMode(QAbstractItemView::NoDragDrop)` explicitly in the constructor, with a comment that commands change only through the editing commands. The run-stability test relies on the editing commands being the only path that alters the command list. Stating it in code guards against someone later turning on drag reordering without routing it through the same greyed-out, run-aware paths.

The remaining edits are formatting only. They re-wrap long lines to the column limit: the Project command ID loop, the `vccOff` lookup, the expected log lines now one per line, the `EXPECT_EQ` on recent files, the `RangePastTheEnd` format call and the profile list merge loop. They also fix include ordering, so `QValidator` sorts after `QTextDocument` and `app_state.h` moves to its sorted place. None of these alter behaviour, and the expected log lines keep their text and order.

As for tests, the existing ones should pin everything down. Each row of the run test must still leave the command list and the log sequence intact, from "Open JTAG: 3.0v OK" through "Operation succeeded". The two-window test must still end with the merged recent list and now also pass with leak detection active in the child.